Sorting a record file with the sort command runs on one thread from start to end. It first copies the whole input to a backup, and only then begins to read and sort. The sort itself also uses one thread. On large files and multi-core machines this wastes time: the backup copy and the sort each hold the whole run up in turn. The sort should use the available threads, and the backup copy should overlap the sort's work on the input. Outcomes must stay the same. The backup must be complete before the sorted file is begun, and a backup failure must still be reported ahead of anything that happened after it.

Today `sort_run` checks that the input exists and then calls `make_backup(names)` synchronously, returning its stop at once if it fails. Only after that does it open the input, open the temp file, allocate the window and call `sort_file`. So the copy and the sort run one after the other. The sort only reads the input until it begins the sorted output, so the copy could safely run beside the reading and sorting. The sorter side is gaining threaded sorting, a background writer and a memory plan. `SortJob` now carries `threads`, `held_apart`, and a `before_output` hook that runs before the sorted file is begun and can end the sort with the input untouched.

I plan to call `thread_count()` once and pass it both to the job and to a small `Backup` class here. With more than one thread, `Backup` starts `make_backup` on a `BackgroundTask`. With one thread it copies at once, so the single-threaded order of work stays as it is now. `result()` waits for the task and returns the stored stop. I wanted a join-on-demand object rather than spawning a raw thread. With the object, every exit path can wait through the same call. Spawning directly would leave some return path that forgets to join.

The ordering rule is the hard part. The backup's failure came first in time under the old code, so it should be reported in place of anything later. I plan an `end_with` lambda that every early return after the backup starts goes through. It returns `finish(backup.result().value_or(stop))`. This applies to the missing input, the temp open failure, allocation failure, a sort stop and the one-or-no-records case. `job.before_output` also waits on the backup, so the sorted file is never begun while the copy is unfinished or after it failed. After a successful sort I check `backup.result()` once more before the summary. That check should be redundant if `before_output` always runs, but it costs nothing. I need to look at whether `BackgroundTask::wait` can be called more than once and whether its destructor joins. That matters because `result()` may be called repeatedly. The lambda also captures `names` by value, so the thread doesn't depend on the caller's frame.

Memory is the other concern. The copying thread reads through its own 1 MiB buffer (`kBackupBuffer`). That buffer lies outside the sort's block, so I pass it as `held_apart` when threads exceed one. The memory plan can then leave that much of the budget unused. I still need to check that `make_backup` really uses a buffer of that size and nothing larger.

Tests should pin several things down. With one thread, behaviour and messages match today. A backup failure combined with a later failure, such as a one-record input or an allocation failure, reports the backup failure. When the backup fails, the input is left untouched and no sorted file is begun. A normal multi-threaded run produces the same output and the same backup as a single-threaded run.